The bus scan window has several dead ends. A first unit id above the last id can be entered, and the scan starts anyway. Over a serial line it can also start on a range that lies entirely above 247. The progress line only reads "N of M units", so a long serial sweep never says which id or which serial setting is being probed. "Use" can be pressed when no row is selected. A row where a gateway reported that no device is behind it gets used without any question.

The window should refuse a range it cannot scan and say why. Progress should name the current id and setting. "Use" should stay off until a row is selected, and using a row where no device answered should ask for confirmation first.

Today the scan window's progress is built by progress_text from a ScanProgress alone. It gives done, total, found, elapsed and left, for example "37 of 247 units, 2 found…". During a serial sweep with every setting that count runs across all the settings, so it says nothing about where the scan is. Nothing checks the range before a scan starts. read_plan just collects the spin values, so first 5 and last 2 goes straight to the engine. The row widgets, clear_results and the row-activated and Use handlers all live in the window file, and Use acts on whatever row happens to be selected.

For progress, I'd derive a shape from the plan: serial or not, data and stop bits, how many ids, and how many settings. The settings count is the number of rates times the three parities, matching the engine's sweep. Progress is then read against that shape. The probes made so far, modulo the id count, give the current id, and divided by it give the setting number. The baud and parity come in through the progress event itself. For the refusal, one function returns either an empty string or the exact message. It refuses first above last, and a serial range that clamps to nothing above 247. Over TCP, 250 to 255 stays allowed.

In the window, that refusal has to run before the control is created and be written to the progress label. The row-building and result-handling code moves out into its own scan results unit. That keeps the window file to the lifecycle, and the selection state and the confirmation alert can sit next to the rows. "Use" gets its sensitivity from whether a row is selected. When the chosen row is one where the gateway answered with exception 0x0B, it raises an AlertDialog with the title "No device answered at unit N", a body that names the gateway, and Cancel and Use Anyway buttons. Only Use Anyway changes the poll. I'd keep that alert on the ScanWindow as use_alert so a test can reach it.

Edge cases to check. Progress with done at 0 must not underflow, so I clamp made to zero and units to at least one. When the shape has zero units the refusal should already have stopped the scan, but the arithmetic must still not divide by zero. The setting part only appears when there is more than one setting. Cancel has to leave the poll slave untouched, and no alert may outlive the choice.

In this window test, I add a serial-sweep check that the last progress line starts with "Unit 3 of 3 at 9600 8E1 · setting 5 of 9 · 1 found". That is 19200 with its three parities, then 9600 None and Even. I also add a new test against a raw TCP server that replies with exception 0x0B to everything. It sets first 5 and last 2, and Start must leave no control and show the exact refusal. With first set to 1 it starts, shows "Waiting for polling to let go of the line", and ends with two rows. "Use" is off until row 1 is selected. Pressing it then shows one alert with the expected texts. Cancel keeps slave 1, and a second press followed by Use Anyway sets slave 2 and leaves no alert.

Pressing an alert button needs a helper that searches the alert's window for a button by its label and emits clicked. use_sensitive just reads the button's sensitivity.